The remote-request test, which checks that each outcome of a remote DAT or master test request shows its message and then closes or stays open, has grown hard to read. Long expected strings are rebuilt inside individual cases. Several cases only repeat parsing checks that the command-line tests already make, such as an unclosed path, FILE with no digits, FILE placed before the path, and a master request with no path. The test's name is also added by hand to every assertion. I want a shorter table that covers each distinct outcome once and still shows clearly which case failed.

The test walks a table of remote requests through AnswerRemoteDATTest or AnswerRemoteMasterTest. For each one it checks three things: the return value is -1, the events logged by RecordingHost match the expected list, and host.live ends at zero. Each assertion has `<< c.why` added by hand. The full test lists are kept as allDat and allMaster and joined into the expected event inside each case, and the three long success cases are split over five lines each.

Several rows do not test anything the request handlers decide. The "unclosed path" cases, "FILE without digits", "FILE before the path" and the master "no path part" case all depend on how the request line is parsed. The command-line test already checks ExtractTestPath and ExtractFileNumber on unclosed quotes (kUnclosed), an empty FILE token, FILE before PATH, and the doubled trailing backslash. Here the handler only turns the parser's status into "error 13" or "error 12". One row per outcome is enough for that: a missing path part, a missing FILE token, an unknown instrument, and a number that would wrap. So I'll drop the duplicates and keep one row for each branch: close silently, stay open, close with a message, out of memory, no test list, and tested.

With "FILE before the path" gone, nothing asks for file 12 any more. ReadMasterRecord can then accept only file 5. I'll also drop the memset of record.raw, and with it the cstring include. The remaining checks look only at the file number that SetFileNumber writes and at the test list passed on. They probably do not depend on the rest of the record being zeroed. I still need to check that the DAT path reads nothing else from the record before I rely on that.

For failure labels I'll use SCOPED_TRACE(c.why) at the top of the loop body instead of adding the text to every EXPECT. This labels every assertion in the iteration, including any added later. The live-block check keeps its own message, "a block was not given back", because it says what went wrong, not which case failed. I considered changing the table to a parameterized test. But the table is small, and SCOPED_TRACE gives the same way to find a failing case without more boilerplate.

The two success runs become named strings, datRun and masterRun, defined once with a comment that they hold every test a remote request asks for, in order. The success rows then fit on one line like the others. The expected text has to stay exact. The DAT run reads "dat C:\\D\\ 5" with tests 0–3 and 6–9 and ends "F5". The master run uses the doubled trailing backslash that ExtractTestPath gives for a path that already ends in one, "E:\\x y\\\\", with tests 0 through 12. The master "path" event keeps that same doubled form.

The trimmed table should still pin down the following. The interactive DAT case closes silently, and the interactive master case stays open with error 13. A missing path part stays open, while a missing FILE token closes. An unknown instrument is read and then closes with error 12. A wrapping number closes with error 12 and no read. A failed allocation on the first or second block gives error 1, with the read happening only in the second case. A successful DAT run logs the read, the full run and the close. Every case must also end with host.live at zero.